Every CHR bank switch copies the new bank and re-decodes its whole pattern-table region on the spot. The latch flip in `FlipTileLatch` does this for 4 KB, even in the middle of a scanline. Games that switch often spend much of their frame time decoding patterns that may be switched away again before any line is drawn. Decoding should happen only when drawing needs it. The picture must stay the same, and the pattern cache must be complete between frames.

Today `FlipTileLatch` picks a bank from `BankRegs`, wraps it inside the store, and memcpys 4 KB from `ChrRom` into `PpuMemory`. It then calls `DecodePatterns` over the full 0x1000 bytes right away. So the cost is paid on every switch, and a run of switches before the next line is drawn is paid for several times. I want the work to move to a decoded CHR store that is filled once per page. A bank switch would then only record, through `ShowChrPage`, which 1 KB page now sits in which window, and mark the windows in `PatternWindowState` as pending. `SyncPatternCache` stays inline and only tests `Pending`, so I can call it freely. I call it at the start of `RenderScanline`, right after a latch flip (the rest of that line draws from the new table), and at the end of `EmulateFrame`, so anything that inspects the cache between frames sees it whole.

The window state describes the cache, not the console, so it stays out of the state image. After a state load, `RebuildPatternCache` probably has to reset those windows too. That still needs a look. When the CHR store's bytes change, the decoded pages go stale. This happens on a cartridge load or when a board keeps RAM there. For those cases `ForgetDecodedChr` must be called first. When `ChrBankCount` is 0 the store holds nothing, and that branch has to stay skipped. The modulo wrap that `FlipTileLatch` drops must still happen in `CopyChrWindow`. Tests should pin down several things. A mid-line latch flip must give the same pixels as before. Several switches before one line must render only the last bank. After a frame, the cache must equal a full decode of `PpuMemory`.